When kivoctl logs into an account, nothing says that changes of that account are still sitting unsent in its journal of pending changes. Those changes are also out of reach of any command. Logging in should warn about them, and the user needs a way to list, upload or discard them.

Today PageSession::login opens the account's journal through the journal part, then builds the sync service, and never looks at what the journal already holds. The only thing PageSession exposes about the journal is captureChanges, which writes new changes into it. So the new pending command has no way to read what waits there.

I am adding a const accessor, journal(), that hands back the ChangeJournal from the journal part. It returns null when the journal cannot be opened, and callers must handle that case. The pending command turns null into a CommandError. At login, right after the journal opens, I check pending().size(). When it is greater than zero I print a note on stderr with the count and the subcommands list, upload and discard. Writing to stderr keeps command output clean. When the journal is null, login should stay silent and not fail. The header needs a forward declaration of ChangeJournal. A test should check three things: the warning appears only when pending changes exist, nothing is printed for an empty journal, and login still succeeds when the journal is unavailable.